The command-line tool reports failures in several different shapes. Some steps return an optional failure that carries an exit code and a message, parsers hand back optional refusal strings, argument parsing leaves an error field in a result struct, and file reading returns optional bytes with a separate error out-parameter. Each caller has to translate between these. I want every step of the commands, including `render`, to report success or refusal in one uniform way, so failures pass straight through. The messages printed and the exit codes users see must stay exactly as they are.

Today the render command and its helpers return `Step`, which is an optional `Failure`. An empty optional means success, and a filled one carries a code and a message built by `usageError`. `applyViewOptions`, `writePng`, `writeSvg`, `writePdf` and `renderCommand` all follow this pattern. The `Writer` function-pointer alias is typed on `Step`, and `renderCommand` chains `loadCurve`, `prepareWindow` and `applyViewOptions` with "if the optional is set, return it". Lower layers use other shapes. `parseCurveFile` and `legendRefusal` give back an optional string that the caller wraps in `usageError`. `parseCliArguments` fills a struct with an `error` string. `readWholeFile` returns optional bytes plus a separate error text. Every boundary between these shapes needs glue code.

The `Failure` code field adds nothing. Every `usageError` call produces `kExitUsage`, and `finish` simply returns that stored code. The script-failed exit is decided separately in `dispatch` through `scriptFailed`. So I can replace `Step` with a `Status` that holds only "done" or "refused with a message". `finish` then maps any refusal to `kExitUsage`, and exit codes stay the same. The lower parsers can return that same `Status`, so `loadCurve` can return what `parseCurveFile` gives it without rewrapping. `composeLegend` only prefixes the option name to the message it gets from `checkLegend`.

I considered keeping `Step` and making `usageError` the single entry point. That would still leave the parsers on optional strings, and the truthiness test "failure means the optional is set" reads backwards next to them. I also considered a richer expected-style result carrying values, such as the bytes from `readWholeFile`. The commands only ever need pass or refuse plus text, though, and values can go through out-parameters, as `parseCliArguments` will now do with a `CliArguments` reference. A plain `Status` with `ok()`, `message()`, `done()` and `refused()` is the smallest common ground.

In this file the work is mechanical but spread out. Every `return usageError(...)` becomes `Status::refused(...)`, and every `return std::nullopt` becomes `Status::done()`. The `Writer` alias changes so that `writerFor` still matches the three writer functions. The propagation checks in `renderCommand` use an if-with-initializer on `!step.ok()`, because `Status` should not convert implicitly to bool in a direction that reads like success. The returns from `writeFile` already carry the right type once `writeFile` changes. The declaration of `renderCommand` in its header, the `Command` alias in the dispatcher, `importCommand`, and the other subcommands all have to move together, or the command table will not compile.

The message strings must stay byte-for-byte identical, including the French guillemets around the offending value. That covers the file count, missing or wrongly suffixed `--out`, the `--size` bounds, the `--cursor` range of 0 to `kMaxSampledPoints - 1`, and the PNG, SVG and PDF encoding failures. Some lines get rewrapped for length, and I need to make sure the concatenation still produces the same text. The order of checks in `renderCommand` must not change either, so the first error reported for a bad invocation stays the same.

Tests should pin the outward behaviour. For each refusal path of `render`, they should check the exact stderr line with the "ombrelis-cli : " prefix and the usage exit code: no files, more than `kCurveCount` files, no `--out`, an unsupported extension, a malformed `--size`, an out-of-range `--cursor`, and an unreadable `.crv`. A successful render should still exit with success and write the file. A script run that fails should still exit with the script-failed code rather than the usage code.